When no TOVI_BENCH_SOCKET_BUFFER is set, the benchmark prints "socket buffers 9216 bytes". The same claim sits in the header comments, but the system's receive buffer is actually 4 MiB; only the send buffer is 9216 bytes. The printed setup and the comments should describe the defaults correctly so results aren't misread.

Today the Setup constructor reads socket_buffer_from_env(), and when that returns 0 it prints 9216 as the buffer size. The file's header comment and the doc comment on socket_buffer_from_env both say "the system's 9216 bytes". Both statements are wrong for the receive side, which the system defaults to 4 MiB. Anyone comparing runs with and without the env var would think the defaults were symmetric at 9216.

I could print both numbers, 9216 send and 4 MiB receive, but hard-coding system values in output can drift from reality again. So I branch instead. With an explicit buffer I still print its byte count. Otherwise I print only "the system's socket buffers" and leave the concrete sizes to the comments. In both comments I spell out the defaults as 9216-byte send and 4 MiB receive, and I keep the note that messages stay 9216 bytes. The env parsing is unchanged, and no behaviour changes beyond the printed text, so no test is really needed. Checking the output line in both modes by hand is enough.